In the transfer job code, three places decide whether a source or destination pattern names a single thing: the sync source check, the sync destination check, and the step that turns a destination name into a directory. Each one writes out the same test by hand: no wildcard, and no ';' separating a list of patterns. I would like that rule to live in one place. Then a later change to what counts as a plain name only has to be made once, and the three checks cannot drift apart. User-visible behaviour must not change.

Right now takeSyncSource, takeSyncDestination and takeNameAsDirectory each spell out "hasWildcard(pattern) or pattern contains ';'" on their own. The source check also rejects an empty sourcePatterns. The destination checks let through anything keepsNames accepts, and only then look for wildcards or lists. All three are asking the same thing: does this string name one file or directory? Since nothing gives that question a name, each copy of the condition can quietly differ from the others.

I'll add a small helper in the anonymous namespace, next to joinedDirectory. It returns true when the pattern has no wildcard and no ';'. Each call site then uses its negation. I'm keeping the empty check and the keepsNames check at the call sites, outside the helper. An empty string has no wildcard and no ';', so it counts as plain; folding emptiness in would be wrong for the destination paths, where an empty pattern probably falls under keepsNames. The way the checks are combined also stays the same. The source check still tests empty first and then the helper, and takeNameAsDirectory still tests keepsNames first and returns early. The order of operands doesn't affect the result, since these are pure string checks, so behaviour is identical.

For tests, a name containing a wildcard, a name containing ';', and a plain name should each go through the sync source and destination checks. The first two should still be refused, with kSyncNeedsSource by the source check and kSyncDestinationPattern by the destination check. A plain destination name should still go on to the directory handling in takeNameAsDirectory, and an empty source pattern should still be refused.